In the mods card, the gold "(expérimental)" tag that follows "Personnages et objets" can wrap away from its check box. At some card widths it ends up at the start of a line, right beside "Barre d'actions", so it reads as if the action bar were the experimental feature. The same thing can happen to the tag on one of the HD part boxes, where it can land next to that part's model chooser. At every width the tag should either sit beside its own box or have a line to itself. Separately, the card's small French notes sometimes start a line with ";", and that should not happen.

Right now the tag placement is handled by hand in two places. In mods_body, after the sprites box is drawn, same_line_if_fits is called with the tag's width and then the tag is drawn. Then same_line_if_fits is called again with checkbox_width(v.panel). The earlier fit check for the sprites box only counts the box, not its tag. So the box can fit on a line while its tag drops to the next line, and the panel box then fits beside that orphaned tag. In pack_section, part 3 does the same dance. The per-part model combo then calls same_line_if_fits(px(200)) unconditionally, so a wrapped tag can end up with the combo next to it.

The fix is to place the box and the tag together. Before the sprites box, I reserve room for the box, the item spacing and the tag in one check. I also need to know afterwards whether the tag really went beside its box. A small helper will try same_line_fits on the tag's width in the small font, draw the tag in kYellow, and return whether it stayed on the box's line. When it returns false, the next control is not offered a same-line slot, so it starts on its own line. In pack_section, only group 3 has the tag, so the flag defaults to true for the other groups. The combo's same-line attempt is gated on that flag.

Measuring the tag has to happen in the small font, because text_width depends on the current font. Putting the width helper and the drawing helper each inside a FontScope keeps that consistent. I could just force a newline after every tag. That would waste a line whenever the next control fits beside the tag, so I prefer to remember the actual outcome.

The ";" issue comes from small_text, which uses ui::text_colored and lets ImGui wrap at any blank. I'll switch it to text_until(card_content_right(), ...) so it goes through the card's own line breaker. In the other file, that breaker will refuse to start a line with ";", ":", "!", "?", "»" or "·". It will also keep dates and times together. This applies to every small note on the card.

A test should sweep the card across a range of narrow widths in both French and English, with same_model_for_all off so the per-part combos appear. For each "(expérimental)" instance, the tag must either sit on its box's line to the right of it, or share its line with no other non-area control. Failures should be gathered with the width and language so a regression is easy to place.